A window that holds a stored document does not notice when someone else changes it, as long as the header's [ID], its [状态] and the line [ID]s stay the same. One example is an approval or audit stamped on the header. The window should see any stored change and refuse to post over it.

Today `document_stamp` reads only the header's [ID] and [状态] and the lines' [ID]s. `still_as_seen` locks the same columns inside a posting and compares the result with what the window saw. A delete, a posting, or a save that writes the lines anew all show up in the stamp. An edit to any other header column does not, such as an approval or audit field, and neither does an edit to a line's values in place. Adding a few more named columns would only move the gap, so I'll have the stamp cover every stored column the catalogue reports for the header and line tables. If the catalogue comes back empty, I'll fall back to [ID] so the stamp still sees a document written anew.

Each value goes in with its column name and length, so that two different documents can never read alike. The window's own save changes the stamp as well, which means the window has to read it again after saving; the header comment should say so. `still_as_seen` must lock the same columns, or its comparison will never match. Tests should check two things: a save by another clerk that changes only a non-status header column is refused, and a window that has just saved can still post.